After start-up or a hash resize, the first search runs slowly because the transposition table's memory is only brought in page by page as the search touches it. This skews bench timings. The memory should be ready before a game or a timed search starts, and tools that never search should not pay for it.

Today SetTableSize allocates the table, sets tableUsed to false and calls ClearTT. ClearTT returns at once when tableUsed is false, so fresh memory is never written. The first StoreTT and ProbeTT calls then fault it in during the search. I could make SetTableSize always zero the table. But the converters allocate a table too and never search, so that would add start-up cost where nothing gains from it. So I keep a second flag, tablePrepared, next to tableUsed. tableUsed means the table holds entries. tablePrepared means the memory has been written since it was allocated. Any real zeroing in ClearTT sets it, and an allocation clears it. PrepareTT returns early once the flag is set. Otherwise it forces tableUsed so that ClearTT actually runs its memset.

The callers are the UCI isready command, the xboard new command, and the bench code before each position. A later setoption resize clears the flag, so the next isready zeroes again. Repeated isready calls after that cost nothing. Tests should check four things. A fresh allocation is zeroed exactly once by PrepareTT. A second call does nothing. A resize re-arms it. ClearTT on a used table still zeroes it as before.